This source file does not follow the project's formatting style, so running the formatter over it produces noise and keeps style checks failing. Namespace openings put the brace on the same line, one connect call runs past the line-length limit, and empty brace initializers sit on one line. The file should match the formatter's output exactly, with no change in behaviour.

The file opens `tesso::sim` and its anonymous namespace with the brace on the same line. The `connect` call that wires the read notifier to `readMaster()` through `guarded` is written on a single long line. The `termios raw {}` and `stat st {}` declarations keep their empty braces together. The formatter's configuration probably wants namespace braces on their own line and a column limit that this connect call exceeds. It also, probably as a quirk of how it handles `struct X name {}`, splits the empty initializer across two lines. I'll reproduce exactly what the formatter emits rather than hand-tune. For the same reason I won't rewrite the declarations as `= {}` or drop the `struct` keyword, even though either would look tidier: that edits code, not layout, and the formatter might then disagree again.

The change is whitespace only. `raw` and `st` stay value-initialised, and the lambda and its connection stay the same, so nothing in `open` or `createSymlink` behaves differently. The write-notifier connect already wraps, so it needs no change. Other files in the sim directory may need the same pass, which still needs a look. No new test is needed. The check is that the existing tests still pass and that running the formatter over the file afterwards leaves it unchanged.